After the console disconnects from one dispatcher and connects to another, the statistics view's time axis is still labelled from the first dispatcher's start-up. The second dispatcher's samples count from its own start-up, so every tick shows the wrong wall-clock time. The axis should follow whichever link's samples the graph currently draws, so that readings after a reconnect are correct.

Right now the TimeStatisticsGraph constructor works out the axis origin once, from the first sample in the series: that sample's getSampleTime() minus its statsOffset(). It passes that origin to the StatisticsTimeScaleDraw it installs on xBottom. If the series is empty at construction, the origin is the epoch. Nothing ever updates it afterwards. When the samples are cleared and a new link fills them again, the labels still use the old start-up, or the epoch. The view is probably built before any link delivers data, so the epoch case may well be the usual one.

I'll keep a pointer to the scale draw. The plot owns it, so I won't delete it myself. I'll recompute the origin in applyTimeFrame, which already runs over the current samples, and do it only when the list is non-empty. The scale draw gets a setter that skips the work when the origin hasn't changed. Otherwise it invalidates its label cache, because Qwt caches labels and would go on showing stale text. The constructor then starts from the epoch. Rebuilding the whole scale draw each time would also work, but it costs more and drops the axis settings. The test should fill samples from one start-up and clear them. Then it feeds samples from a second start-up and checks that the label at offset 60 reads the second start-up plus 60 seconds.